The cursor pick state is split between the input and mouse-dispatch headers, even though the world code needs it too. The cursor target kind is one of these scattered pieces. Picking state, the pick itself and its ground-cursor data should sit together in the world layer, so world and UI code share one definition instead of reaching into input globals.

Today this input header declares g_iCursorTargetKind next to the mouse coordinates and drag state. The input source defines it and tests it in RepeatHeldMouseButton together with g_bPickPointValid, and that second flag is declared in the mouse-dispatch header with the target slot, the id and PickUnderCursor. So the pick result is split across two UI-side headers. World code that wants to ask what is under the cursor would have to include input headers. I'm moving this state into a world-layer picking header. Redeclaring it here would risk two declarations drifting apart, so this header includes world/Picking.h and drops its own extern, and the definition leaves the input source.

Other files need to follow. The input source's move condition now checks g_bGroundCursor instead of g_bPickPointValid. Camera control moves under world/, and the mouse-dispatch header includes the picking header and gains InstallPickingQuery. A test should confirm that held-button move requests still fire only when nothing is targeted and the ground cursor is valid, and that no duplicate definition of g_iCursorTargetKind is left behind to break linking.